The machine link can already reopen the USB port by itself when a lost machine comes back, but a user has no way to turn that on. It is only reachable from code. It also does not survive a restart. Users who leave the machine running unattended want to switch automatic reconnection on or off from the File menu, next to opening and closing the USB port. The menu item should show a check mark when the option is on. The choice should be kept in the settings file with the machine's parameters, so the next start picks it up again.

Today the frame builds the File menu with actions for opening and closing the USB port and for exit. updateCommandStates enables or disables the port actions from the link's PortState. CMachineLink already has SetAutoReconnect and AutoReconnect, and the test that checks reconnection sets the flag straight on the link. Nothing in the UI exposes it, and nothing stores it. So the job is a new checkable menu command wired to the form view, plus persistence, which lives in the view.

In the frame I add a checkable action with its own command id, placed after the close-port action in the File menu. I connect its toggled signal, not triggered, to a new view slot, OnAutoReconnect(bool), so the slot gets the new state directly. The view owns the link and the settings path, so it does the saving. It writes an [USB] AutoReconnect entry into the settings file and leaves every other line alone. It reads that entry back in OnInitialUpdate and then emits commandStatesChanged.

The check mark must follow the link, not the other way round. In updateCommandStates I set the checked state from MachineLink().AutoReconnect(). Calling setChecked there would emit toggled whenever the check mark changes and re-enter the slot, which would rewrite the file from a state refresh. I wrap that call in a QSignalBlocker scoped to a small block, so only that one action is quiet. The slot also returns early when the value it gets equals the link's current flag, as a second guard. If the settings file cannot be read for a reason other than its absence, or cannot be written, the view reports it through messageRequested with the path and the error text. The link keeps the new value for the session either way.

The test should stop poking the link and drive the UI instead. First it checks that the action starts unchecked. Then it triggers the action and expects the link's flag to be on. Next it clears the flag on the link and runs OnInitialUpdate again, standing in for a restart. After that both the link and the action's check mark should be back on, which proves the value was stored and the frame resynchronised. The existing reconnect steps then follow unchanged.